When the new-SHQ command is used on a hex whose stack is already full, the player is still prompted for a name before anything is refused. The full hex should be caught first. No name prompt should appear, no SHQ should be created, nothing should be spent, and every unit already in the stack should stay where it is.

Right now Command3_Click fetches a free unit and a free SHQ slot, then asks the frontend for a name, trims it to kMaxSHQNameLength and rejects it if it is shorter than kMinSHQNameLength. Only after all that does it call roomInSelectedHex(). The comment there already says the point of the recount: the main window let the dialog open while the stack had room, and a full hex must never lose its top unit. Because the check comes after the prompt, the player is asked for a name that can never be used. I am moving the roomInSelectedHex() check up so it runs right after the u/k zero check and before the prompt. It still returns true, so the window stays open the same way it does for a short name.

I am keeping the missing-unit-or-slot case first and still returning false there. Placement through placeNewSHQ at SelHexUnits + 1 stays as it is. The test fills hex 5,5 with three units after the dialog opens. It then checks that Command3_Click returns true, that no ItemText prompt happened, that HexUnit[5][5][3] is still the top unit, that RegimeSHQ[1][1] stays 0, and that RegimePP is unchanged.